Several journal sources and tests have lines that do not match the project's formatter settings. Long statements run past the column limit, or are wrapped where they would fit on one line. Bring them in line so that running the formatter produces no changes and reviews show only real edits.

This is a layout-only pass with no change in behaviour. In the rotation test, the ASSERT_TRUE call that writes each older generation nests its arguments under dir.Write's open parenthesis. The FormatLine/Sample expression then runs long. A clang-format style rule would instead break after the open parenthesis and indent the arguments by four. Other spots need the same treatment: the Numbered loop body, the WasWritten one-liner, the CJournal constructor initializer list, and the FormatLine Json initializer, which gets packed two pairs per row. Some Windows platform calls get rewrapped, and a few conditions that were split get joined because they now fit.

I am not renaming, reordering or changing any logic. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter is idempotent on these files afterwards.